The read-loop benchmark takes a snapshot of the simulated sensor's ready state from a timer callback while the read loop is running. The loop now runs on a worker thread that owns the sensor during a run, so this unguarded access is a data race. The benchmark needs to take that snapshot without racing the worker, so that its miss count can be trusted.

In BM_ReadLoopAtRate, a one-second singleShot on the button reads rig.sensor.readyWatch() into caught, then clicks the button to stop the loop. The window now hands the read loop to a worker through the engine. The test changes to DiagStatReads and Samples follow the same rule: the wire and the sensor belong to the worker while a loop runs. A bare read from the GUI thread therefore races the worker's reads. I want to take the bus for the duration of the snapshot. The test file already uses BusTurn on rig_->stack().engine() for this, so here I construct a BusTurn on rig.stack.engine().

I scope the turn to a block that covers only readyWatch(). Then button.click() runs after the turn is released. That matters because the stop path probably has to wait on the worker, which needs the bus to finish its pass. Holding the turn across the click could stall or deadlock. The sampleCount read before the loop starts needs no guard, because no worker is running yet. Whether reads after the loop need one is worth a look.